In sortN's mode 1, which extends the result with the rows right after the n-th that tie with it in the first sort column, the cell values are compared through raw borrowed pointers that nothing keeps alive. The tie comparison should hold proper references so it stays correct for any cell value.

Right now the tie block takes `g.at(chosen.back(), k1.col)` as a bare `PyObject*` and keeps it for the whole loop. Each step fetches another bare pointer via `g.at(order[pos], ...)` and passes both to `values_equal`. Nothing increments a reference count. If `values_equal` runs Python-level equality, arbitrary code can run between fetches. If `g.at` hands back an object whose only owner is a temporary, `tie` can then point at a freed object. I'm not sure `g.at` always returns an object the grid already owns, so I'd rather not rely on that.

I'll wrap both values with `py::reinterpret_borrow<py::object>` so each holds its own reference for its lifetime. Then I'll pass `.ptr()` to the existing `values_equal`, leaving its signature alone. The loop logic stays the same: stop at the first non-equal value or at the end of `order`. A test should cover mode 1 with ties on values that have custom equality and on plain numbers and strings, checking which rows are included.